Ghost games run beside the player's game to record a best run's track. Today they stay quiet only because they hold a thread-wide silence guard against one global "started" sound player. Sound requests should instead go to the game's own player, so a ghost is quiet because its own player never starts, not because of thread-local state.

Right now SoundRequest::fire() sends to whatever player SoundPlayer_c::start last registered through set_sound_request_player, and stop withdraws it. make_ghost opens a SoundSilence for its whole run so the headless game's requests on that thread go nowhere. This is hidden global state. It depends on the guard being set on the right thread, and it nests awkwardly. Giving fire a SoundPlayer_c& parameter ties each request to the game that makes it. The ghost's HeadlessSetup game probably owns a player that is never started, so firing at it plays nothing.

Once the request names its player, the global registration in start and stop has no job left, so I'll delete it along with SoundSilence and its include in make_ghost. Every fire() call site has to be found and given the owning game's player. A test should check that a ghost run drives no audio output while the player's game still plays its effects.